The test sources do not match the project's formatting style. Struct definitions in table-driven tests are squeezed onto one line, and several calls and table rows run past the column limit the formatter enforces. The same problems show up across the command tests, including the stdin invocation test, the portal tests, the edge-fetch tests and the pairing tests. Running the formatter over the tree therefore produces noise, and a formatting check would fail. I want these files brought into line with the formatter's output without changing what any test checks, so that future changes produce clean, meaningful reviews.

In the stdin invocation test, the local `Case` struct that drives the table of request lines is written on one line: `why`, `line`, `id` and `answer` all sit together. Two table rows break in odd places. The "a number beyond a double" row puts its id on the following line instead of keeping it with the line text. The "trailing text" row runs too long as one line. The async `check_health` request near the end also joins a raw string and `"\n"` on one line. None of this affects behaviour. It is simply not what the formatter would write.

The fix is to lay these out the way the formatter wants. The struct gets one member per line. The long rows break so the expected answer string starts its own continuation line. The async input splits so the newline literal sits on the next line, aligned under the raw string. Adjacent string literals still concatenate, so the input the test feeds in is byte-for-byte identical. The same reformatting applies in the portal, edge and pairing tests, where one-line `Case` structs and over-long `EXPECT_EQ` or `f.call` lines appear. In the edge tests, a short helper like `fault_with` probably collapses onto one line because the style allows short functions inline.

I am choosing to follow the formatter rather than hand-tune each line or raise the column limit. The config is the single source of truth, and matching it keeps future runs idempotent. Suppressing formatting around the tables would also work, but it would leave the inconsistency in place and hide it.

The main risk is an accidental content change. That could be a raw string split in its middle, a dropped character in an expected answer, or a reordered table row. Raw strings must never be broken internally, only around them. No new test is needed. The existing tests are the check: they must still pass unchanged, including the stdin run's expected exit code 2 and each row's exact answer. Running the formatter again afterwards should produce no further changes.